The polygon tool should handle a corner count of one or two. Two corners should draw a straight line through the centre of the box, top to bottom. One corner should draw a single point at the top centre. Typing 2 in the polygon window should keep 2, while the spin buttons still stop at a triangle.

The existing test already checks how `anchorCount` rounds and bounds the corner count: huge values are capped at twice `kMaxPolygonVertices`, NaN falls back to `kMinPolygonVertices`, and depth is held to 0..100. What nothing checks yet is the path that `CreatePolygonPath` builds for one or two corners. For those counts a star or ring layout does not apply, and I need to confirm how the builder treats them. My approach is to produce the degenerate shape directly: the top and bottom centre for two corners, and only the top centre for one, all as on-curve anchors. This avoids raising the count to the minimum, because the polygon window is meant to keep a typed 2.

The tests should pin exact anchors in a unit box. At origin (0,0) with two corners, I expect (500,0) and (500,1000). At origin (100,200) with one corner, I expect a single anchor at (600,200), which also shows the origin is honoured. The window test covers the UI side: a typed 2 stays 2, and the spin never goes below 3.